Named constants in the bridge code and its tests use a `k`-prefixed CamelCase style (`kKey`, `kChannelFetchCommand`, `kThreads`, and so on). Everything else in the project uses lower snake_case, so these stand out and make the codebase inconsistent to read and to grep. Constants should be named like every other identifier, with names that say what they hold, such as which key or which count. Test and fuzz-harness constants need the same treatment. Behaviour must not change at all: the same values, the same checks, and the same test expectations.

The invoke channel tests declare the process key as `constexpr std::string_view kKey` at namespace scope. They pass it into the `InvokeChannel` constructor, into the `Shell-Invoke-Key` header of `scheme_request`, as the default argument of `posted`, and into several assertions. The routing helper compares `request.cmd` against `kChannelFetchCommand`, and the threading test uses local `kThreads` and `kEach`. None of these names match the snake_case used for functions, members and locals around them. `kKey` also does not say which key it is. That vagueness matters in a file where the same tests handle a wrong key, a last-character-changed key and the request's own `invoke_key` field.

I plan a pure rename with no change in meaning. `kKey` becomes `invoke_key`, matching the header name and the parsed field it is compared with. `kChannelFetchCommand` becomes `channel_fetch_command`. The two thread-test counts become `thread_count` and `calls_each`, which say what they count better than `kThreads`/`kEach`. I could have kept the prefix and only added a style rule for new code, but that leaves the inconsistency in place. I could also have renamed `kKey` to something shorter like `key`, but that would collide with the local `key` in `OnlyTheExactKeyIsRoutedOnEitherRoute`, which is built from the constant and whose copy is then altered.

Reusing `invoke_key` invites shadowing, so I need to check where it could go wrong. Expressions like `parsed->invoke_key == invoke_key` are fine because the left side is member access. In the Windows-style host, the constant is a static class member and `call` passes it to a free function `invoke`. Those are distinct names, but the class and any fixture that gains a member called `invoke_key` still need a look so that an unqualified use does not silently bind to something else. `channel_fetch_command` is declared `inline constexpr` in a header, so every user across the bridge needs updating together, or the build breaks. `kChannelIdHeader` is used in the fuzz harness and becomes `channel_id_header` in the same pass. I still need to search the whole project for remaining `k`-prefixed uses of both, including non-test sources.

The longer names push a few lines past the formatter's column limit. The `posted` helper's signature and the two fetch `post_message` calls in `FetchOverPostedMessagesIsNeverParkedAgain` will rewrap their arguments. That is only layout, and running the formatter should settle it. The literal values stay exactly as they are: the punctuation-heavy key in this test file, the mostly alphanumeric keys elsewhere, and the fetch command string.

The same rename has to reach every other place that copied the pattern. That includes the scheme-request parser tests, the channel routing test, both fuzz harnesses, the Windows-style host test class, and the init-script rendering tests, where `render_invoke_script` takes the key. Each keeps its own local constant with its own value. Merging them into one shared constant would be a separate change, and it would alter the init-script test, whose key differs from the others.

No new test is needed, since nothing observable changes. The check is that everything compiles and the existing suite passes untouched. That includes the assertion that the key never shows up in the log, the thread test expecting `thread_count * calls_each + 1` scripts with distinct indexes, and the fetch-routing cases. The fuzz targets should still build, with their key-match predicates unchanged. A final grep for the old names should come back empty.